When no journal directory is configured, the event log publisher decides whether this machine keeps a journal by counting journal files in /run/log/journal and /var/log/journal. It counts files in every machine-id subdirectory, including journals copied in from other machines. It can then report a journal that the journal library will not open for this machine. The check should count only this machine's own journal, the same set the library actually reads.

Right now `countReadable` takes a list of directories, and the publisher passes `kMachineJournal` when `settings_.directory` is empty. `countIn` with `descend` set counts the journal files at the top level. It also recurses into every subdirectory that `isMachineDirectory` accepts, whatever id that subdirectory has. So a /var/log/journal holding only another host's id directory gives a nonzero count, and the "this machine keeps no journal" message is never shown even though reading would find nothing. The fix is to filter the descent by this machine's id. I get the id from `sd_id128_get_machine` and turn it into text with `sd_id128_to_string`.

I split the API instead of adding a machine argument to the vector overload. A configured directory keeps the old behaviour, counting any machine subdirectory through `countReadable(directory)`. The new `countMachine` handles the two system paths with the id filter. I give `countIn` an optional `machine` string_view. When it is empty, every machine directory still counts, so a host with no readable machine-id falls back to the old behaviour: the buffer stays zeroed and the view is empty. The vector include and `kMachineJournal` go away, and the publisher switches to the ternary call. Tests should check three things. A foreign-id subdirectory is ignored when the id is known. Top-level files still count. An explicit directory still descends into every id subdirectory.